The integrity check stats every client file once, and the cache lookup then stats it again. The check runs over many files per run, so this wastes a filesystem query per file. The cache should be able to accept file information that the caller already has. Case-folding helpers for paths should also live in one shared platform place, instead of sitting in the check cache's header.

Today checkCache::matches and checkCache::record take only a path. Each calls StatFollow on that path itself, even though the caller usually has just queried the same file. The new joiner already returns a FileStat for the last element, taken with the same no-follow query that checks it for links. So I want overloads that take a FileStat directly. The path versions stay, as thin wrappers that stat and then delegate. The comparison logic does not change: it looks up the entry by LowerPath of entry.Path, checks Hash and SHA256, requires a regular file, and requires size to agree with both the entry and the record and modified_ns to agree with the record. record keeps taking the mutex only around the map write.

LowerPath moves out of this header into the shared path-case header, which I now include, along with files.h for FileStat. Callers that relied on the old declaration need a look. Tests should show that the stat overload gives the same answer as the path one for a changed size, a changed mtime, a non-regular file and a hash mismatch. They should also show that the path versions stay false or no-op when the stat fails.